The pendant device code unpacks the input report's little-endian words and builds the feedback report bytes itself, inside the device class, mixed in with the HID port handling. That makes the report format impossible to test without a device or a host, and it ties the byte layout to the I/O code. The wire layout should live in one testable place, with the device class only moving bytes in and out. Behaviour on the wire must not change.

Right now a file-local Word helper in this device file puts together a 32-bit value from four report bytes, least significant first, starting at a given offset. OnPollTimer calls it for offsets 0 and 4 of readBuffer_ and passes the two words to controller_.DecodeReport. ComposeFeedback writes the feedback report by hand: byte 0 is the report identifier, set to 0. Byte 1 is 1 or 0 depending on host_.GetLED(kFeedbackLedCode). Byte 3 is the low byte of wide_.ticks.HeartbeatCounter. Byte 2 is never written, so it keeps whatever it already held. All of this knowledge about the report layout sits in code that also owns the HID handles, so it can only be tested by going through the port.

I am moving the layout into control/report_layout.h. It gets a ReportWord that takes a byte pointer and an offset and does the same byte-by-byte little-endian assembly, and an EncodeFeedback that takes the LED state, the heartbeat byte and a destination pointer. Raw pointers keep the control layer free of the PendantReport and feedback array types. The cost is that the caller has to guarantee the size: the read buffer needs at least 8 bytes, and feedback_ must cover whatever EncodeFeedback writes. EncodeFeedback still needs a check that it leaves byte 2 alone, as the current code does, or else that zeroing it is intended. Tests should pin down little-endian order with distinct byte values at offsets 0 and 4, a high byte of 0x80 or above so there is no sign-extension, the identifier byte being 0, the LED byte being exactly 0 or 1, and the heartbeat being truncated to its low 8 bits.